Setting up a client machine for a user of this store currently means writing the client's configuration file by hand: the context, the server's address and port, the user's name at logon, and the usual start-up and inbox settings. It is tedious and easy to get wrong. The store tool should print a ready configuration file for a given context and user, pointed at a server given on the command line. It must check that the context and user exist, and it must never include a password, so the output can be handed out freely.

The admin tool already has commands such as deliver and demo, built on a table of Command entries. Each entry carries its usage text, its positional counts, its required and optional options, and a handler taking Io and Arguments. No command produces a client configuration, so whoever installs a client has to know the INI layout the client reads. That means the Instalacao, Contextos, Servidor_<context>, Logon, Iniciar and CaixaEntrada sections with their Portuguese key names.

I'll add one more table entry with exactly two positionals, CONTEXT and USER, and a required --server. Its handler splits the server value at the last colon, so an address that itself contains colons still parses. I reject three cases with a UsageError: no colon, a colon at position 0 (no address), and a colon at the end (no port). I won't validate that the port is numeric. The client will surface that, and keeping the parse minimal matches the --listen handling elsewhere. Before writing anything, I open the Store on io.dataDir and throw StoreError NotFound for a missing context or user, so a typo doesn't produce a file that silently fails at logon.

The output goes to io.out with CRLF line endings, since the client reads a Windows-style INI. It sets a single context as the default, points that context's server at the given address and port, and turns automatic config fetching off. It proposes the user and context at logon, turns on identification at start, and polls the inbox every minute with message display on. No password key is written: the user types it, or passes it with /ID:. Printing instead of writing a file lets the admin redirect the output wherever the client expects it.

Tests should cover several cases. For a seeded context and user, the exact output bytes, including the CRLFs and the host and port split. "host:" and ":port" should fail as usage errors, and so should a value with no colon. A user from a different context, and an unknown context, should each fail as not found. Finally, the output should contain no password-like key.